Movies that use BitmapData don't work today, because the class isn't provided at all. Scripts that create a BitmapData get nothing usable back. We need BitmapData available to ActionScript. A constructed object has to keep its pixel data for as long as the object lives. When a constructor is given arguments it rejects, such as bad dimensions, `new` should yield undefined, as the player does, rather than a half-built object.

An Object currently holds properties, an index, a prototype pointer and optional watches. It has no place for native data that a builtin class's constructor produces. When a native constructor runs under new, Realm::Construct creates the fresh object, calls the native with a CallArgs whose Construct flag is true, and uses the result. A native has no way to say "refuse this construction" so that new gives undefined. BitmapData needs both: a pixel buffer tied to the object's lifetime, and a refusal path when the arguments are invalid.

I'll add a small polymorphic base, NativeState, with a virtual destructor. Object owns one through a unique_ptr and exposes State() and SetState(). The buffer is then freed when the object goes away, and any later native class can reuse the same hook. That beats a side table keyed by object pointer, which would need to be cleaned up on collection. Methods can probably dynamic_cast the state to check they were called on a real BitmapData.

For refusal, CallArgs gets a Refused flag. Construct checks it after the native call and returns an undefined Value. A plain, non-new call ignores the flag. InstallBitmapData is registered in Runtime alongside the other classes. Tests should cover two things: valid construction keeps its state, and an invalid size makes new return undefined.